Users coming from the Windows version of Trackwise cannot open their old catalogues, which are Jet files. Choosing one with File, Open only fails. When such a file is opened, the program should offer to convert it into a new catalogue and then open the result. The catalogue that was open before should stay current if the user declines or the conversion fails. Moved music also leaves tracks pointing at directories that no longer exist. There should be a File menu command, "Relocate music...", that moves the tracks under an old directory to a new one and reports the result.

Today LoadAndRefresh calls Reload on whatever current_.DatabasePath names. It shows the failure message when that fails, and the previous catalogue stays open. A Jet file from the Windows version therefore gets only an error. The conversion needs a Qt dialog (frmConvert), and FileCommands lives in the catalogue layer. So I pass the conversion in as an optional ConvertJet callback, which frmMain supplies, rather than building the UI here. The check goes at the top of LoadAndRefresh, so Open and any other caller that loads a path get the same behaviour.

If IsJetFile matches, I keep the absolute Jet path and reset DatabasePath to the open catalogue's path, or to empty when none is open. That way a "No" answer or a failed conversion leaves the program naming the catalogue it really has, not the Jet file. Then I ask with kJetCatalogue, a Yes/No question. On a cancelled or failed conversion I return false without ShowFailure, because the converter has already said why. On success DatabasePath becomes the converted path and the normal Reload runs. When no converter is given, the old path is kept.

Relocate needs an open catalogue. The old directory may be gone, so it is typed in through AskText rather than picked. The new one comes from a new Dialogs::ChooseDirectory, which QtDialogs and the scripted test dialogs must implement. After RelocateTracks I refresh the views and show DescribeRelocation. An error goes through ShowFailure. Tests should pin down the exact question text, that a converted catalogue gets opened, and that the Jet file is left unchanged.